The code font type in the code view settings is named `CodeFontSpec`, while its sibling types (`CodeViewSettings`, `CodeColours`) read as settings. The font type should be renamed throughout to match, so readers treat it as a stored setting like the colours. Behaviour must stay the same.

The struct holds a name, a size (default 10) and bold and italic flags. It is used in several places. `CodeViewSettings::Font` and `CodeView::Font` are of this type. `DefaultCodeViewSettings` builds one for Courier New at 10. The Qt helper `FontOf` takes one by reference under the parameter name `spec`. In this test helper file, `Settings` builds one from its bold and italic arguments, and `Dump` takes one as a defaulted parameter, `Settings().Font`. The comment on the struct already calls it "the code font of the settings". I am renaming it `CodeFontSetting`, not keeping an alias, because an alias would leave two names for one thing.

This is a pure rename, so fields, defaults and aggregate initialisation stay the same. I will also rename `spec` in `FontOf` to `setting` for consistency. I still need to search the project for any other uses of the old name. There is no new behaviour to test. The existing `Dump`-based tests, which read Bold and Italic from the font, should compile and pass unchanged.